Saving a song with many steps that carry options is slower than it should be. The function that returns a step's option text writes that text out afresh for every step, even though neighbouring steps very often hold exactly the same list of options. Saving should produce identical output, but it should stop rebuilding the same option text again and again.

Today, options(step) calls step.getExtraDataString() for every step and inserts the result into optionTexts, an unordered_set of juce::String. The set keeps one copy of each distinct text, but the string is still built and hashed every time, and that is the cost I want to avoid. The text depends only on the step's extraData entries, specifically each entry's key and values. So I can keep a small list of recently seen steps, each paired with a pointer to its text in the set, and compare the extraData of the new step against them with std::equal over key and values. When one matches, I return the stored text without calling getExtraDataString. Pointers into an unordered_set stay valid across rehashing, so holding them is fine.

I cap the list at StepData::extraDataSlots entries and replace the oldest entry in round-robin order once it is full, so each lookup stays cheap. A map keyed on the full entries would also work, but it would need hashing or ordering of the entries, which is close to the work I am trying to skip. The remembered step pointers have to outlive this object, which is probably true while one save runs, but I still need to check that. Steps with empty options match each other trivially. A test should check that the saved output is unchanged, including for alternating option lists and for more distinct lists than the cap.